The "toggle debug drawing" command flips a flag, but the canvas never changes. Node layers drawn before the toggle keep their old look, so no outlines appear and none go away. Toggling should outline every node layer and its label, and toggling again should remove the outlines. Without that, the layout-debugging aid is useless.

Right now GraphViewController holds its own file-local atomic flag. toggleDebugDrawing flips it and calls forceReloadModel, and isDebugDrawingEnabled reads it. The node layers are what draw or drop the debug borders, and they do it when they lay out their sublayers. They probably never look at this controller-private flag. Even if they did, the reload keeps the layers of unchanged nodes, so those layers are never asked to lay out again and keep their current borders. The fix is to keep the flag in one place, on NodeLayer, with static accessors. The controller then only flips it and reports it, and I can drop the atomic and its include.

A reload alone won't refresh the borders, so after flipping the flag I walk graphView_->nodeLayers() and call setNeedsLayout on each layer. graphView_ may still be null before the view loads, so I guard for that. I still call forceReloadModel. A test should open a window, send toggleDebugDrawing:, and check that every node layer and its labelLayer end up with border width 1. It should then toggle again and check that the width is back to 0 and the flag reads false.